The search window takes noticeably long to fill its client list, and it is opened often. The query that gathers each client once, with the row of its highest ID, ends by asking the database to sort every client by code. The list then sorts the same rows by name anyway. Opening the window should do less work while showing exactly what it shows now: every client once, ordered by name, with clients whose names sort the same still appearing in the order of their codes.

Today IstruzioneClienti builds a recursive query. It starts from the highest code in ANTICIPI and steps down through the index on (CODICEANA, ID), one lower code at a time, taking the row with the highest ID for each. The final SELECT over ULTIMI then adds ORDER BY CODICEANA. CaricaClienti reads the rows in that order and hands each one straight to ReportAttivita with AggiungiRecord. A later step calls AggiungiOrdinamento(ItemDenominazione), and Popola sorts by name. The code order only matters for one thing: it decides how clients with names that sort the same end up relative to each other.

I think the database sort is the waste here. The rows come out of a recursive CTE, so the database probably has to gather them all and sort them in a temporary structure before it returns the first one. That is a second full sort on top of the name sort the list performs anyway. Sorting a few thousand small vectors by a 64-bit code in memory is cheaper, and it keeps the database step down to the index walk alone.

The walk itself yields descending codes, so simply reversing the rows is tempting. I won't rely on that. A recursive CTE without ORDER BY gives no promise about row order. So I drop the ORDER BY, collect the rows into a QVector, and std::sort them by the ItemCodice entry as a long long. Codes are unique in this result, since each client appears once, so it makes no difference that std::sort is not stable. After sorting I reserve room in the list and append the records in code order. The tie order under the name sort then stays as it is today. That still assumes the list's own sort keeps equal names in insertion order, which I should confirm in Popola. A null code would become 0 through toLongLong and sort first. That matches how the value is already stored in the record.

The comments need to match the new behaviour. The query comment should say the window sorts the rows itself. CaricaClienti should say that the statement leaves rows unsorted and that the list takes them by code. I add <algorithm> for std::sort. The list side is being reworked alongside this to remember sort keys and sorted order between populates. Appending whole records in one pass fits that. The reserve call has to exist on the list, so I need to check it is there.

A test should open the search window against an archive where several clients share a name, or have names equal under the collator, with distinct codes. It should check three things. Every code appears exactly once. The rows are ordered by name. Tied names appear in ascending code order. It should also check that the row shown for each client is still the one with the highest ID, so the query's result is unchanged apart from its order.